The settled-echo render path of the rack delay is too expensive. For every sample and both channels it does a scalar third-order Lagrange read from the delay line, and it runs a soft-clip with two divisions on the feedback. The modulation sines are already worked out four at a time, but the interpolation still runs one read at a time. That is a large share of the per-sample cost.

I want this path cheaper while the output stays bit-for-bit the same. The crossfading and general paths must still match the settled path exactly.

Today `renderSettledEchoes` works in chunks of 64. For each chunk it first computes the read-head modulation: the phases one after another, then their sines four at a time with `Float4`. The offsets go into `offsetsL` and `offsetsR`. The per-sample loop then calls `lines[ch].lagrange` on the clamped delay plus offset, pushes into the lines and processes feedback. `readLine`, the general path, calls `line.lagrange` too. `softClipFeedback` computes a rational tanh and then divides again by 1 + 0.35|r|.

The interpolation is the obvious next thing to vectorise. The difficulty is that each read in the loop comes right after the previous sample's push. A read batched ahead of time could therefore reach a sample that has not been written yet. The fix is to limit each chunk's length. If a chunk is no longer than the shortest distance any read reaches back, every read in that chunk uses only samples pushed before the chunk started.

The shortest read is the delay minus the largest modulation swing: the larger of the two depths plus `driftAmount`. I take that, scale the reach by 1.001 as a margin against float error, subtract 2 more, and clamp the result to between 3 and `chunk`. The lower bound of 3 looks risky for very short delays. The clamp to 4.0 on every read probably covers it, but I need to confirm that a chunk of 3 never reads across the write point.

When the reads are made ahead, the age index has to be moved by how many pushes will have happened by then. So I separate the position arithmetic into a small helper. It takes a delay and an `ahead` count and returns the age of the first sample and the fraction past it, which lies in [1, 2). For the read at position k within the chunk, `ahead` is k. With this, the scalar read at now and the batched read at k produce the same ring indices.

The interpolation itself becomes a template over `T`, so the same expression serves both float and `Float4`. Because the operations are identical lane for lane, the results match to the bit. This is why I use a local `readLagrange` in `readLine` instead of `SampleRing::lagrange`. If `line.lagrange` uses different arithmetic, the two paths would drift apart. The batched results overwrite the offset arrays in place, which saves a buffer. The per-sample loop then just picks them up. `Float4` has to move out to the wider scope so the read loop can use it, and it needs `Float4::of` and `store`.

For the soft clip, dividing n/d by 1 + 0.35|n/d| is algebraically n / (d + 0.35|n|), because d = 9x² + 27 is positive. That saves one division. It is not bit-identical to the old two-division form, so reference outputs tied to that rounding may shift slightly. It is still the same function on both paths, and I make it `forcedinline`.

Tests should check three things. First, settled and general renders give identical bits at a short delay, where `chunkLength` hits its bounds, and at maximum modulation depth plus drift. Second, chunk counts that are not multiples of four, so the scalar tail is exercised. Third, block sizes that are not multiples of `chunkLength`. A direct check that no batched read touches a sample pushed inside its own chunk would pin down the length bound as well.